Every start of the single-instance check asks Qt to restrict the answering socket to its owner, and Qt's way of doing that costs noticeable time on each start when the folder lives on disk. Starts should be faster there. The socket should still be usable only by its owner wherever other users can enter the folder.

Right now `answer()` removes any leftover server, then always sets `QLocalServer::UserAccessOption` before `listen()`. Qt honours that option by creating a scratch folder, doing a chmod and a rename. That is overhead I want to avoid when the folder is already private. In a folder only its owner may enter, as the runtime folder is, nobody else can reach the socket anyway, so the option adds nothing there. I'll add a check with `stat`: it requires that the folder is owned by `geteuid()` and that `st_mode & 077` is zero. The option is skipped only when that check passes. If `stat` fails, the check does not pass and the option stays on. Doing my own chmod after `listen()` would leave a window in which the socket has the umask's mode, so I keep Qt's path for the shared case.

The existing tests cover claiming and answering. What they don't pin down is that the fallback still works. The new test makes a temporary folder that others may read and enter, claims it as the first copy, and checks that `socketPath()` has no group or other permission bits. This needs `QFile`, which the test file probably includes already. A private-folder case would only check that listening works, which the existing tests probably cover already.